The stocktake test that checks control characters in article names are printed escaped also seeds a stock row for the article. That row has nothing to do with escaping, yet the test depends on it. The test should depend only on the article and the counts sheet, and it should show the tool's actual output when the comparison fails.

Today AStocktakePrintsControlCharactersEscaped creates a storage, an article whose name holds a line break, tabs and an escape sequence, and a UWare row that puts 5 of it in that storage. It then expects a book count of 5, a counted 3, a difference of -2 and an amount of -4. The point of the test is the escaped name (\n, \t, \x1b). The stock row only ties the test to how UWare is filled and read, so a change there would break a test about printing. I drop the row and let the article have no stock in 总仓. The book count is then 0 and the counted 3 gives a difference of 3. At APrice 2 that is an amount of 6. This case also shows that an article with no stock row still gets a line in the stocktake.

The escaped name in the expected line stays exactly as it is, since that is what the test pins down. I also stream r.out into the failure message. On a mismatch this shows the real output, with its escapes, instead of only the comparison of two QStrings. Nothing outside this test needs to change for it.